When CandidateParameters or CandidateStandardErrors on the linear regression is called with an out-of-range candidate index, the error only says that an index was bad in that function. It does not say which index was passed or what range is valid. That makes misuse hard to diagnose. The message should state the offending value and the allowed bounds.

Right now both functions reject any i below 1 or above numParameters through KelError. The message is built from the class name, kelErrIndex, kelErrFunction and the function name, and nothing else. The caller's value of i and the valid range 1..numParameters are known at that point, but they are thrown away. The container classes are getting the same treatment through a shared detail helper in the foundation error-details header. For an index problem that helper is KelIndexDetail(value, low, high), and it returns a std::string.

I will include that header and keep the current first line of each message unchanged. The detail goes on a second line after "\n", passed through .c_str(). Writing the numbers straight into the format string at each call site would work, but it would make the wording differ from the matrix and vector messages. The checks themselves stay exactly the same. A test should call each function with 0 and with numParameters + 1. It should then confirm that the error text still begins with the old prefix and that the next line reports the bad index and the bounds 1 and numParameters.